When the server relays traffic in a busy room, every small message to every client goes out as its own write. With many senders served in one pass of the event loop, each client gets one system call and one network segment per message, and that cost multiplies with the number of clients. A client should instead receive everything a round of readiness callbacks has for it in a single write. Message order, the per-client and total queue caps, and the return value of sendData must stay as they are. Loops without rounds (the Windows loop, the Qt notifier fallback) must keep working as now.

Right now sendData checks the caps against the client's queue and the global m_queuedBytes. When nothing is queued for the client, it hands the bytes straight to the socket with sendWhatFits, and it queues whatever the socket does not take. So a relay that sends one message to N clients for each of M senders in a round makes N·M writes, however small the messages are. Nothing in the loop tells the server when a round of callbacks is over, so it has no point at which to coalesce.

The root need is a hook that runs at the end of a round. I'm putting afterEachRound on ReadinessWatcherFactory. It defaults to returning null, which means the loop has no rounds. The epoll set runs the hooks after dispatch, and the Qt factory forwards to it. The test PollWatchers gets an opt-in withRounds flag, so both modes can be tested. The server registers writeAllGathered in its constructor. In the destructor it drops the hook first and then writes whatever is still gathered, before the close flush.

The gathering buffer is one m_gathered string for the whole round. A relay sends the same bytes to everyone in a row, so gatheredCopyOf reuses the last copy when the bytes match m_lastGatheredStart and m_lastGatheredSize. That way one message is stored once, not once per client. Each client keeps a single run [gatheredBegin, gatheredEnd) of that buffer. If a new message does not continue its run, I write the run now and start a fresh one, which avoids per-client vectors of slices. Messages larger than kGatherLimit skip gathering, because copying them gains nothing. If nothing is gathered, for instance when the loop has no rounds, behaviour stays as today.

Ordering is the main edge case. A client that already has queued bytes must not gather ahead of them, so its gathered run is written first and the new message goes through deliverNow, which is the old direct path pulled out. The caps must count gathered bytes as waiting. I add the run length to the per-client check and charge m_queuedBytes for each client. Otherwise a round could exceed the caps and sendData's return value would lie. A kicked or removed client must leave m_gatheredFor, or its run must be written before it closes, so I need to look at removeClient and the kick path. The buffer gives memory back after a round larger than kGatheredKeep.

Tests with PollWatchers in rounds mode should check several things. Several senders relaying in one round reach each client in order, in one write. A client with a backlog keeps its order. Interleaved distinct messages split runs correctly. Messages above the limit bypass gathering. The caps reject the same way whether bytes are gathered or queued. Kicking or destroying with gathered data still delivers it. Without rounds, every send still goes out at once.